The reflect-padding gradient code decides in two places which samples can have mirror images, each written differently: one as an in-loop skip, the other as two ranges. Only one definition is wanted, so the two paths stay consistent and cannot drift.

Today fold_frames, in its mirror branch, walks every i in [begin, end) of its parallel_for chunk. When i falls strictly between -t_min and 2L - 2 - t_max, it jumps i to reach_right - 1 and continues, so the next sample visited is reach_right. gather_sample_gradients expresses the same set as two explicit ranges. I am putting that two-range form into one helper beside for_each_reflect_image in the shared framing header, which needs <algorithm> for std::min and std::max. Both call sites will then hand their per-sample body to it. I prefer the two-range form over the jump trick because mutating the loop index is easy to misread.

The visited set must not change. That means samples i <= -t_min or i >= 2L - 2 - t_max, in ascending order and clipped to [begin, end). When the two reaches overlap on a short row, taking the max with left_end keeps any sample from being visited twice. A test should compare mirror-padded fold gradients on short rows where the reaches overlap, and on rows longer than the 4096 grain so chunks start mid-row.